The run's lifecycle rules are spread out. The plugin decides on its own whether a start is really against a ghost (only when one is loaded) and which "Race started" status to log. The auto-record guard also lists run phases by hand. The run lifecycle should own these decisions, so that they live in one place and can be tested there.

Today `pollLapCounter` asks `runLife.counterRead` for a move. It then demotes `StartAgainstGhost` to a plain start when `ghostFrames` is empty, calls `runLife.start`, and picks between two file-local status strings. `checkAutoRecord` separately bails when `isRacing()` or the phase is `FinishSeen`. I want `counterRead` to be told whether a ghost is loaded, so the move it returns is already final. I want `start` to hand back the status text to log, and a single "under way" query to replace the two-part phase check. That removes the anonymous-namespace constants here. The texts probably move with the logic and still need a look on the lifecycle side. `playGhost` stays in the plugin, because it touches game state.

In this test file the "ghost picked, start" scenario only gets re-wrapped, though its lambda is unchanged. Its sequence is unchanged: challenging on, load a ghost, `ghostChanged(true)`, cross the start line, tick. Lifecycle tests should check three things. A challenge start with no ghost loaded yields a plain start and the plain message. A start with a ghost yields the ghost message. "Under way" covers both racing and finish-seen.